Across the code base, the variable name `spec` is used for two unrelated things: the key slot (signature vs. exchange) in key containers, and the certificate description used by the tests. That makes code harder to read and search. Key-slot values in the PFX import tool and elsewhere should be named consistently with the `keySpec` name already used by the provider API and the signing context. Behaviour should not change.

In `importPfx` there is a local `uint32_t spec`, set to `pc::AT_KEYEXCHANGE` when `o.exchange` is set and to `pc::AT_SIGNATURE` otherwise. It is then passed to `pc::storeKeyPair` and placed in the `cert::KeyProvInfo` initializer. The same idea is already called `keySpec` elsewhere. Examples are the `getUserKey(Provider *, uint32_t keySpec, Key **)` parameter and `ctx->keySpec` on the signing context. Meanwhile the tests use `spec` for a `CertSpec`. When I grep for `spec`, both kinds come back mixed, and I can't tell a key slot from certificate fields. The fix is a rename: key-slot variables become `keySpec` and `CertSpec` locals become `certSpec`. I'd rather do that than add a typedef or enum for the slot, because the value already crosses the `pc` API as a plain integer. A rename keeps the scope small.

The rename in `importPfx` changes only a local name. The values, the order of the `KeyProvInfo` fields and the status handling all stay the same. The same rename applies to the provider's `Key::spec` member, the `keyFile` helper, the loop in `containerSm2Key`, and the signing-context helpers. Test helpers like `install` and `putKey` get it too, with their default arguments kept as is. I still need to check for any other readers of `Key::spec` before renaming that member. No new test is needed; the existing suites building and passing is the check.